Streaming a job to the machine only works from a job file that has already been written. Nothing checks that the file fits the machine at hand. When an echo goes missing mid-job, there is no way to learn how far the machine actually got. Users want to start machining straight from an output path file, written for whichever machine is identified, with the project's substrate and the main window's caption in the job log. They also want a job whose records don't fit this machine refused. After a lost echo, they want to learn where to resume.

Right now the streaming request carries a job file, an optional operation, a safe height and a timeout. The run checks that the job file exists and then streams it. The outcome covers connection loss, identification, start point, an unopenable file, bad records, echo mismatch and machine faults. A lost echo isn't its own case, so the caller can't tell which records the machine confirmed. The job builder can already write a job from an output path file, but only after identifying a machine it is handed, and it ignores the substrate.

I'll give the request an optional output file, the substrate thickness and the window caption. When the output file is set, the job file gets written for the machine just identified, and that needs the operation. This is better than making callers run the builder themselves: identification happens inside the run anyway, so writing there guarantees the job matches the machine being driven. I'll add outcome values for a job that failed to get written, for a job file that doesn't split into this machine's records, and for a lost echo. The lost-echo case isn't resent because the machine may already hold that record. The outcome will carry the confirmed record count and, for jobs written from an output file, the last confirmed point as figure and point, so the job can be resumed there.

The edge cases are a missing output file, an output file given without an operation, and a stale job file made for another model. Tests should pin each new result. They should also check that the confirmed count and resume point after a lost echo map correctly through the marks, including the figure offset when the job starts part way through.